The fuzz check on exact phonetic lookups decides whether a key is already in stored form by testing only ASCII white space. Keys are actually trimmed of any Unicode white space. So a key with, say, a leading no-break space counts as "plain" when it isn't, and the fuzzer asserts a false mismatch. The check should match the real normalization.

Right now the fuzz harness calls has_exact_phonetic_with_cache_policy both blocking and non-blocking. It then builds a `plain` flag: the text must be non-empty, contain no ASCII uppercase letters, and contain none of space, tab, newline, CR, VT or FF anywhere. When `plain` holds, it requires that `has` equals a non-empty exact_key_range(text). The comment says keys are stored lowercased and trimmed, and that trimming apparently covers all Unicode white space. A key that starts or ends with a multi-byte white space character therefore passes the ASCII filter but is not in stored form, and the requirement can fire wrongly. The filter also rejects texts with interior ASCII spaces, even though trimming leaves those alone.

Rather than grow a hand-written list of code points, I'll state "trimmed" directly. It holds when utf8::trim_white_space(text) keeps the full length. That reuses the same trimming the store probably applies, so the two can't drift apart. The uppercase check stays ASCII-only, as it is now. Whether stored keys are lowercased only in ASCII or Unicode-wide still needs a look. With this change, texts with interior spaces become eligible for the assertion, which is intended. A useful seed would be a key wrapped in a Unicode white space character such as U+00A0 or U+3000.